Tests that fake the screen use a different mechanism from those that fake time, the message pump or error reporting. An override that one test installs can also wipe out what an enclosing test installed. Make screen faking work like the other test replacements: installed for a scope, with whatever was there before restored afterwards.

Today the screen header offers SetScreenOverride, which takes a std::optional of metrics. Screen() returns the stored metrics if an override is set and queries the primary QScreen otherwise. Clearing the override always means passing std::nullopt, so nesting is impossible and nothing restores an earlier override. The time, pump and error-reporter hooks are all becoming setters that take an interface and return the previous replacement. I want the screen to follow the same pattern: an abstract source with a virtual metrics(), and a setter that returns the prior source, where nullptr means the real primary screen. I choose this over keeping the optional-based API because a fake object can restore its predecessor in its destructor. A test can also change the metrics while the fake is installed, which a copied value cannot allow.

The implementation file needs a primary-screen source and Screen() that delegates to it. The fixture that now calls SetScreenOverride has to switch to holding a fake for its lifetime. A test should check that nested fakes restore correctly and that clearing falls back to the real screen.